When a WAV file is refused for having the wrong sample rate, channel count, bit depth or format tag, the message spells out the required PCM format with wording written only here. Other parts of the program describe the same format, and the texts could drift apart. One shared wording is wanted. Reading large files should also notice a stop signal sooner.

Today `describe_wav` builds the "needs …" part of its refusal itself, from `kSampleRateHz`, a hard-coded "stereo", `kWavBitsPerSample` and "-bit PCM". The audio conversion code probably has to name the same required format when it refuses input. Two hand-built copies can disagree, so I'll include "audio/convert.h" and take the wording from a helper there, `pcm_in_words()`. Whether that helper already exists, or has to be added, and whether it yields the same words the WAV reader writes now still needs a look. The first half of the message stays local, because it reports the file's own tag, channels, rate and bits, and the check of the fmt chunk's size is left alone.

Samples are read in pieces of `kReadPiece` so that a stop signal is heard within a moment. 16 MiB per piece is a long stretch between checks, so I'm cutting it to 4 MiB. A file whose length isn't a multiple of the piece, or is shorter than one piece, must still be read whole. A test should check that a wrong-format WAV gets the same "needs …" text as the other refusals. It should also check that a multi-piece file reads in full, and that a stop raised mid-read interrupts the read.